Several window test suites carry their own copies of the same small helpers: a double click that sends a press before the double click so item views react, and a way to type text that need not be ASCII. They also each build a fresh database and then create the schema in a separate step. These copies have started to drift apart. For example, one double-click variant uses a click where another uses press and release. The duplication makes the tests harder to keep consistent. I want one shared way to do each of these things, used the same way by every test.

In this demo-flow test, init() builds a DbFixture from the temp home and then calls SchemaUpgrade::createNew(db()) itself. The class also has a private static doubleClick. It sends a mouse press and release at the point, then QTest::mouseDClick, then a final release. cashierRunsTheDay uses it to pick each dish in menu->ListView2 after scrolling the item into view. The order-window test has its own doubleClick built from a mouseClick instead. The operators test has a typeText that sends key events one character at a time because QTest::keyClicks only knows Latin-1. The add/return test copies the press/release/dclick version. The underlying need is the same everywhere, and each file fixes it slightly differently.

I'll move the double click and the typing into one shared test helper, WindowTesting. This file will call WindowTesting::doubleClick with the same viewport and visualItemRect centre, and drop its private copy. I'll fold schema creation into the fixture through a DbFixture::WithSchema option rather than keep the separate createNew call. Keeping a free function per file would just preserve the drift. The shared double click should keep the press-first sequence, since item views need a press before the double click to register it. For the order-window test, which used mouseClick, I'll need to check that it still behaves the same.

The other suites get the same header include and lose their local helpers. The dish-and-category setup that two of them repeat goes into a shared TestData helper. No new behaviour is intended, so the check is that the existing tests still pass. In this file that means the cashier flow still selects each dish exactly once and the order lines come out unchanged.